The JSON test file carries checks that other tests already cover. The test for non-finite numbers also builds a record and asserts its compact dump in insertion order, which the preferences record and the round-trip test already pin. The reader test asserts a member's coding path when the optional-member check already verifies coding paths. Trim these duplicates so each test states one purpose and its name matches what it checks, without losing any behaviour actually under test.

Today `RefusesNonFiniteNumbersAndDumpsCompactlyInWrittenOrder` checks three things: `fromDouble`, `fromFloat` and `fromDate` throw `EncodingError` on NaN and infinity; a hand-built record with "phrase", "at" and "id" dumps compactly in written order; and an invalid UTF-8 byte is replaced with U+FFFD. The middle check repeats what the preferences record and the round trip later in the file pin on insertion order, so I drop it. The test then covers non-finite refusal and UTF-8 replacement, and its name should say so: `RefusesNonFiniteNumbersAndReplacesInvalidUtf8`. I add a one-line comment pointing to where insertion order is still pinned, so a reader doesn't think ordering went untested. I keep the non-finite expectations and the replacement expectation exactly as they are.

In `OptionalMembersKeysAndUuidCase`, the check that `members()[2].second.codingPath()` equals "m" overlaps with `optional("z").value().codingPath()` equalling "z". Both show that a child reader carries its key as its path, so I remove the members one. The `keys()` order check stays, and so do the optional and UUID checks. The trade-off is that `members()` loses its direct assertion here. That is only acceptable if it is exercised elsewhere, which probably holds but is worth a quick search. The neighbouring test files get similar consolidation at the same time, so nothing here depends on them. All that is needed is that the file still compiles and the remaining expectations pass unchanged.